The trailing comments on the ReplacementKind enumerators start at uneven columns. The longest enumerator, kReplaceSubstituteAlso, pushes its comment further right than the others. The enum's comments should line up in one column so the header reads cleanly and matches the formatter's output. No behaviour should change.

The ReplacementKind enum has five enumerators, valued 0 to 4, each with a trailing comment saying what the kind does. The first four comments start at columns that leave too little room for kReplaceSubstituteAlso = 4, so that one comment sits further right. The mismatch is purely in whitespace. The fix is to pad the first four lines so all five comments begin where the kReplaceSubstituteAlso comment already does. I prefer that to shortening or renaming anything, because the names and values are probably used elsewhere, and changing them would turn a layout fix into an API change.

The neighbouring test file is getting the same treatment at the same time: sorted includes, wrapped long lines and realigned comments. That suggests a formatter pass over the project, and this header should match its output. No test is needed beyond the existing ReplacementTable tests compiling and passing unchanged, since the enum values and comment text stay exactly as they are.